The sheet renderer can only produce the Dorvika exam form. Its title and the five subject captions are fixed in the painting code. Telmarin needs its own narrow book-test sheet, a third of an A4 page, with its own title and a single answer caption. That sheet is needed to generate test images and benchmark the book-reading cycle. Its crop proportions must fall inside the reader's accepted window.

Today paintSheet hardcodes, among other strings, a subject list (TÜRKÇE, MATEMATİK, FEN BİLİMLERİ, SOSYAL BİLGİLER, İNGİLİZCE) and the "Dorvika Deneme Sınavı Cevap Formu" title drawn under the frame. SheetGeometry already carries the paper and frame dimensions, so the captions belong there too. I'll add a title and an answerCaptions list whose defaults are the current strings, so existing Dorvika renders should come out unchanged. paintSheet then takes both from the geometry. I prefer this to a layout-type switch inside paintSheet because the painter stays unaware of which product it draws.

I'll add a factory for the book sheet. The paper is 99 by 210 mm. The margin is 1.5 mm, the reader's 3 px crop at nominal scale. frameWidth is derived so the cropped box is 0.44 as wide as high, the middle of the reader's 0.42 to 0.46 window. The caption list may be shorter than the number of answer blocks. Here it holds one caption for one block, but I should check how the loop handles an index beyond the list. A benchmark or test should render the book sheet, photograph it, and confirm readSheet accepts it with the expected answers.